CommonDialog's Flags is a bare int carrying Windows common-dialog bit values such as OFNFileMustExist, CFEffects, PDReturnDC and CCRGBInit. Most of these bits do nothing in the Qt dialogs, and callers can pass any number without complaint. HelpCommand has the same problem with magic values. Flags and HelpCommand should be typed, named options limited to what the dialogs actually honour, so that callers cannot set meaningless bits.

Right now ShowOpen, ShowSave, ShowFont and ShowPrinter test an int Flags against constants copied from the Win32 headers. They read only OFNFileMustExist, OFNOverwritePrompt, CFNoStyleSel, CFEffects, PDPrintSetup and PDSelection. Callers also set CFScreenAndPrinterFonts, CFForceFontExist, PDReturnDC, PDNoPageNums, CCRGBInit, and a raw 0x281000 in the favourites form. Nothing reads those, apart from the 0x1000 file-must-exist bit within 0x281000. Some of the values also collide: CCRGBInit and PDSelection are both 0x1. That works only because each Show* reads its own bits. I could keep int and prune the enum, but that still accepts any number. Instead I'm making Flags a QFlags over an enum class with just the six meanings the dialogs use. ShowHelp will compare against a scoped HelpTopic with Contents and Keyword, and Contents becomes the default in place of 0.

Every caller changes along with this. Bits nothing honours get dropped, so print and textColor assign an empty set. The favourites add-files call keeps only FileMustExist. appendSelectionTo saves the flags, clears OverwritePrompt with setFlag, and restores them afterwards. The help test switches to the new enum names. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside the class so that | between two Option values works. The tests should pin down that ShowHelp with Keyword opens the HelpKey anchor and that Contents opens none. They should also check that save asks about overwriting only when OverwritePrompt is set, and that appending restores the flags it kept.